When the connection drops unexpectedly, the client should count down to a reconnect and show that countdown in the status bar. Today the bar only appears while logged in, so after a drop nobody sees the countdown. The notice should appear whenever the bar is switched on, and the bar should go away once the notice clears.

Right now status_area only shows the status bar from place(), and only when logged_in is true. After a disconnect the bar is reset and hidden, so nothing is left to carry a line of text. The reconnect logic in the frame needs one entry point on status_area that takes the countdown text. I want that entry point to own the show and hide decision, so callers don't have to reach into the bar themselves. It passes the text to the bar's set_notice. If the text is non-empty and the bar setting isn't 0, it shows the bar. If the text is empty and the session isn't logged in, it hides the bar again. A logged-in session keeps its bar.

place() also has to respect the notice. Otherwise a relayout during the countdown would leave the bar hidden, so it should show when logged in or when the notice is non-empty. There is one edge case: the bar's reset clears the notice. That is why the reconnect area hears about a drop after status does, and then sets the notice fresh. A test should disconnect and check that the notice starts with "Reconnecting in ". It should then stop the reconnect and check that the bar is hidden.